The shared GoogleTest main always creates a GUI application without widgets support, so tests that exercise the program's window cannot create widgets. Test programs for the window need a widgets application, while the other test programs keep the current behaviour.

The single test main parses the test program's --name=value options into Arguments(), constructs a QGuiApplication, initialises GoogleTest, and then runs each registered mode. A QGuiApplication is enough for fonts when drawing forms and PDFs. Creating QWidgets, though, requires a QApplication, and a QGuiApplication cannot supply one. Window tests therefore cannot share this main as it stands.

I choose at compile time with a preprocessor switch, MARKSHEET_TEST_MAIN_WIDGETS. The other test programs then avoid linking Qt Widgets and keep the lighter application. A second main file would duplicate the argument parsing and mode loop, and a runtime option would force every test to link widgets. The build files still need to define the macro for the window test target and link Qt Widgets there. That needs a look. I also update the header comment. A window test that constructs a widget under the shared main should pin this down, and the existing non-widget tests should still build and pass unchanged.